The race engine gives no notice when a lap is counted or when a race finishes. Anything outside the engine that wants to follow a race live, such as a live results view, has no way to hear about laps as they happen or about the final standings.

At present, processPass stores a counted lap with m_ring.write(pilotId, lapno) and then updates the team laps. finish() writes the log line and, only when chautoexport is set, emits exportRequested. No listener can learn that a lap was recorded or that standings were written. I plan to add two signals to the engine: lapRecorded and raceFinished. lapRecorded carries the pilot, the lap number, the race time of the pass and the lap duration, computed as racemillis minus lastms. I emit it right after the ring write, so it fires only for passes that survive the early returns above it.

I emit raceFinished after the "Finished at" log line and before the export check. That way it fires whether or not auto export is on, and whatever ok is, including when finish re-ranks an idle race. The main window can then wire up a live consumer. Tests should check that rejected passes emit nothing, that the lap duration is correct, and that raceFinished fires exactly once per finish.